The source tree keeps headers in flat board/ and ui/ folders that are getting crowded. The drag threshold of 6 points is also written out separately in the window app, the replay tool, the bench and the shell tests. The headers should be grouped by concern, and one shared threshold should be used everywhere, so the copies cannot drift apart.

Right now this file includes board/asset_source.h, board/frame_surface.h, board/gl.h and four flat ui/ headers. It also defines kDragThresholdPoints = 6 in its anonymous namespace. The replay runner has its own kDragThreshold = 6. The bench and the shell tests pass a bare 6 to MobileShell. Having one value in several places means a tweak in one spot silently disagrees with the others.

I'm moving the headers into subfolders: board/assets, board/gl, ui/gl, ui/shell, ui/text and ui/menu. Every include has to follow, and I keep each block sorted so ui/gl sorts before ui/shell. The threshold gets one definition in the chess namespace next to the shell, probably in a ui/shell header, and the local constant here goes away. I can't keep it alongside the shared one, because an unqualified use of the same name would probably become ambiguous. The shared value needs a check that it is still 6, so drag behaviour is unchanged. The build is the main test. The shell tests that now pass the shared constant should behave exactly as they did with the literal.